The block spectrum class carries its own hand-written complex radix-2 FFT, with bit-reversal and twiddle tables, even though the project already has a real FFT in NativeDsp. The spectrum should come from that shared transform instead, so the audio path keeps a single FFT implementation to maintain.

BlockSpectrum takes one 4096-sample block of 16-bit audio, applies a periodic Hann window, and runs a private decimation-in-time FFT over precomputed m_reverse and m_twiddles tables, with m_work as its scratch space. The input is real, but it goes through a full complex transform, and the code duplicates what NativeDsp's real FFT already does. I'm dropping the tables and the complex work array. In their place go a real input buffer, m_input, that holds the windowed samples, and an m_bins buffer for the complex output. Both are preallocated so the audio thread doesn't allocate per block.

The class stays single-threaded. The bin mapping (j times rate / 4096) and the normalisation stay the same: a full-scale sine centred on a bin must still read amplitude 1 there. The constructor and compute code need rewriting. I still need to check how many bins NativeDsp's real FFT returns, whether it includes Nyquist, and how it scales its output. Tests should pin the centred-sine amplitude of 1, DC and near-Nyquist bins, and the spectrum of a silent block.